The watchdog allocation test defines its own global operator new and delete replacements plus a counter. Any other test that wants to check that a code path allocates nothing has to copy that machinery, and two such copies in one test binary would clash. I want allocation counting to be a shared test utility. This test should keep checking the same thing: pets allocate nothing once warmed up.

Right now this file replaces the global operator new, in both its throwing and nothrow forms, and operator delete, in both its plain and sized forms, with malloc/free wrappers. Both forms of new bump a file-local atomic gAllocations. WatchdogAllocation::allocationsOf first runs the work kPets times so the request log can grow, then clears the simulator's requests. It snapshots the counter, runs the work kPets times again, and returns the difference. The replacement operators are program-wide, so the definitions can't sit in each test file that wants them. A second copy in the same test binary would likely be a duplicate-definition error. I'm moving them behind a header, allocationCounter.h, whose kestrelTest::allocationsOf takes a callable and returns how many allocations happened while it ran.

Here I keep the warm-up and clearRequests exactly as they are and only wrap the measured loop in a lambda passed to the helper. The lambda captures by reference, which should not allocate in itself. The file keeps being limited to builds without a sanitizer, as its header comment says. The shared counter probably needs the same guard, which still needs a look. The existing assertions should still pin down zero allocations per pet, against the bare-request baseline.